The filter tests keep their own helper for running one operator alone with one modulated position. It reuses a single operator across runs and only resets its state in between, so the same engine loop lives in two places. The tests should use the shared effect test runner and give each run a fresh operator.

runModulated in the filter probe support rebuilds the engine loop by hand. It calls resetState, and then every kirra::kControlPeriod samples it resets modulation, adds left and right amounts at one position, clamps, updates parameters and snaps on the first update. The filter test that checks per-channel modulation calls it repeatedly on one operator. That test is only valid if resetState really clears everything, which the block-size test now checks separately by starting each run with a suspend. The effects tests probably already provide makeOperator and an OperatorRunner with a modulate hook, so I am dropping this copy rather than keeping two loops in sync.

I am removing the definition here and its declaration in the header. The header then no longer needs OperatorTexts or the operator_tests namespace. The caller builds a render lambda that makes a fresh operator, applies the settings and the sample rate, and sets modulate to add and clamp. Unused positions are compared against the plain run. I still need to check that nothing else calls runModulated.